Two places prefix every line of a block of text: the "# " comments in the generated configuration and the four-space indented examples in lint rule help. Each carries its own copy of the same loop. The behaviour should live in one place so that both outputs stay identical and any future fix applies to both.

Here `comment` walks the text line by line. For each piece up to a newline it appends "# ", the piece and a newline, and it stops once nothing is left. The lint CLI's `append_indented` does the same with four spaces: it breaks when no newline is found and otherwise removes the consumed prefix. The two loops behave the same, so I can pull them into a shared text helper, `append_prefixed_lines(out, prefix, text)`, in a new `text/lines.hpp`. Both call sites then become one-liners that pass "# " or "    ". `append_indented` goes away entirely, and I'll tidy the include order while I'm in that file.

The helper has to keep the existing edge cases. Empty input produces nothing. A trailing newline does not add an extra prefixed empty line. An interior blank line produces the prefix followed by a newline. A final line with no newline still gets one. Tests should cover each of these for an arbitrary prefix.